Two statements in the test tst_AgentBackend::everyRequestIsAnswered run past the project's line-length limit: the setCommandRunner lambda signature and the runCommand call. They should be wrapped to fit the formatting rules, with test behaviour unchanged, so formatter checks stop flagging the file.

The test builds an AgentBackend and, when withRunner is set, installs a command runner through setCommandRunner. That lambda takes a ServerCommand, a PbxCommandOrigin and a PbxBackend::CommandDone, and all three parameters sit on one long line. Then runCommand is called with a ServerCommand, a PbxCommandOrigin built from "admin" and the scope object, and a lambda that appends to answers. The first two arguments share one line. Both lines run far past a typical column limit, so the formatter probably flags them. The fix is purely about layout.

I will move the CommandDone parameter onto its own line, aligned under the opening parameter, and give the PbxCommandOrigin argument its own line, aligned with the other runCommand arguments. This matches how the existing callback argument is already aligned. I am not refactoring into named variables because the goal is only to satisfy the formatter, and changing structure would add risk without benefit. No tokens change, so the test still checks that exactly one answer arrives and that its output matches. Running the formatter afterwards should show no remaining changes for these lines.